A sweep can now be split into shares that run in separate output directories, for example on different machines. Plotting a sweep, though, only works when it is given exactly one directory, so the shares of one sweep cannot be drawn together. I want the plot command to accept several sweep directories and draw them as one sweep, with each setting's runs pooled across the directories. It should refuse directories that belong to different sweeps or that hold the same run twice, and say why.

Today plot takes the sweep path only when the inputs are a single directory. It hands that directory to sweep_script, which walks sweep_logs(dir) and builds one mean-and-band block per setting. With several directories it falls through to the else branch, so shares of one sweep cannot be combined. The lab code now has merged_sweep_logs, which pools each setting's logs from several directories and sorts them by file name. It fails with a reason when the first lines of the manifests differ, or when two directories hold a log with the same file name. summarize already uses it, so plot should too.

I change sweep_script to take the vector of directories and call merged_sweep_logs. If that fails, I print its reason with the usual "terrarium-lab:" prefix and return false. The dispatch in plot becomes "every input is a directory" through std::all_of, which needs <algorithm>. A mix of directories and files still goes down the non-sweep path, and one directory behaves as before. When there are no logs, the message names dirs[0]. That is slightly imprecise for several directories, but it matches what summarize now prints.

A test should pin these down. Two share directories from one sweep should plot as one band per setting, over the union of their runs. Mismatched manifests should fail with the manifest message. The same run logged in two directories should fail with "two logs of one run". A single directory should still plot as it does now.